Shift-clicking a runner on the race card does not open the odds window. It only warns that there are no odds when the card kind is "1", and otherwise does nothing. The odds display should open from the card. Changing the venue or the race, or starting a new meeting selection from the File menu, should close any odds window that is open, so it never shows a race other than the one on the card.

At the moment the shift branch of Picture4_MouseUp returns at once when TokuMode is set. When CardKubun is "1" it shows "オッズデータはありません" and clears SelUmaban. In every other case it returns and nothing happens. I am moving all of that into a shift-click handler on frmMain, which sits next to a handler for the Option menu entry. I want one odds module to own the checks and the window, so the card code does not repeat them. That means the TokuMode and CardKubun conditions, and the reset of SelUmaban, have to be kept inside the new handler. I should confirm that they are. The sale checks for quinella, wide and trifecta probably also move behind that module, since their declarations leave the odds work header.

The odds window holds state for one race, so it has to close when the card changes. The venue buttons, the race buttons and File item 0 each call unloadOddsForm first. In cmdKai_Click and cmdRaceNum_Click that call comes after the BusyFlag guard, so a click while busy leaves the window open. In cmdRaceNum_Click it also comes before the "競馬場を指定して下さい" check, so the window closes even when that message stops the click. I still need to check that unloadOddsForm does nothing when no window exists. A test should cover four things: a shift-click in TokuMode does nothing; kind "1" still gives the message and clears SelUmaban; any other card opens the odds window; and switching venue or race closes it.